In the bill-line pickers, pressing Enter in the grid does nothing useful. To add the focused line you have to use the mouse, either the Add button or a double click. Enter in the grid should add the focused line just as a double click does, so picking can be done from the keyboard. Tests should cover this for the pay-in picker and the delivery-line picker.

Today Tfrm_BillLineSelect connects the grid's doubleClicked to addFocused, and only when source.oneAtATime is set. A Return or Enter key press in DBGridEh1 is not handled by the picker, so it probably goes to the view or the dialog and never adds a line. I plan to install an event filter on the grid that catches Key_Return and Key_Enter. It will call a virtual enterInGrid, which adds the focused line in the oneAtATime case and returns false otherwise, so the key passes on to the dialog. The pay-in picker (Tfrm_payinselect) also has an addFocused of its own. It probably comes from a different base, so it gets its own enterInGrid override that always adds. I use a virtual hook rather than one hardwired call so each picker decides what Enter means.

The tests should press both keys. In the pay-in test, the first bill is added with btnAdd and the second by sending Return to DBGridEh1. The delivery-line return test sends Enter instead of clicking btnAdd. The resulting settlement or return quantities must come out as before.